In the recorder tests, two cases open a page in the same way: press Record, type the page's address into the URL line, press Go. The test that records a tester's session against a small site does this, and so does the test of Enter and shared identities. Each copies the same four lines. I want this sequence written once, so the cases stay consistent and the next test that records from the address bar can use it without copying it again.

Right now recordsASession and enterAndSharedIdentities each do the same steps inline. They build the page URL from m_server.url under "/recorder/", click m_s->win.CmdRecord, set the URL into m_s->win.TxtURL, click m_s->win.CmdGo, and keep the URL string so they can compare recorded lines against it later. The fixture already has a private helper next to js, click and hover that starts recording on a page through the recorder's CmdRecord_Click, so a sibling helper for the address-bar route fits there. It returns the URL because both callers need it for their expectations.

The helper takes only the page part, such as "site.html" or "shared.html?rows", and prefixes "/recorder/" itself. The query string has to survive m_server.url unchanged, which it does today when passed the full path, so nothing there should change. I keep the QVERIFY(shows(...)) check in enterAndSharedIdentities instead of moving it into the helper. Not every caller may want that wait, and recordsASession has no such check. No other code needs to change. The tests should behave exactly as before: the same recorded script, and enterAndSharedIdentities still playing back. Running both cases should show that the refactor keeps them passing.